The roll-call tool hands the chosen evaluation to a student or group tile only as a flat evaluation text. The tile side then has to split that text back into an item. The tile should receive the chosen item itself, the same item the send-evaluation dialog produced, so nothing gets lost or misparsed between the two.

Today the roll-call board interface declares evaluateTile with a QString evaluation text. EvaluateRollCallPick asks AskEvaluation for text, returns on an empty string, and passes the string on. Downstream, ApplyTileEvaluation and ApplyGroupEvaluation take that text, and their comment says nothing is recorded when the text "does not split". So the item is being serialized into text only to be parsed again. The send-evaluation dialog is also moving to keep the chosen item as an optional TEvaluationChoice and to offer AskEvaluationItem. The obvious step is to pass that choice through unchanged.

I'm changing the pure virtual evaluateTile to take a const evaluationtext::TEvaluationChoice& and including uEvaluationText.h here. The implementing board forwards the item to ApplyGroupEvaluation or ApplyTileEvaluation, and the roll-call caller evaluates only when AskEvaluationItem returns a value. That replaces the empty-string check with an empty optional, so cancellation still does nothing. The doc comment should say "item" instead of "evaluation text". A test should check that a pick followed by a chosen item reaches the right tile with that item. It should also check that a cancelled dialog, an unknown code and the whole-class tile still give no evaluation.